When a file's catalog extents claim fewer blocks than the fork's total, and the volume's extents overflow tree is empty (its root node is 0), collecting the fork's extents goes on to search the overflow tree anyway. An empty tree holds no continuation, so the collection should end cleanly: no overflow-tree reads and no diagnostic messages.

Today hfslib_seek_overflow_extents builds a descent_path from ext_header.tree_depth and starts walking at ext_header.root_node. When that root is 0, the number it starts from is the header node, and it treats that as if it were the tree's root. That means reads into the extents file that can never find a continuation, and probably messages about a malformed node. I want an early check: with a root of 0, return 1 before any descent starts, the same as the early return just above it. I put the check at the seek and not in hfslib_collect_fork_extents so that every caller of the seek gets it.

The test builds a file with two one-block extents but a total of 3 blocks, mounts it with an empty overflow tree, and asserts that the root is 0. Then it checks that collect(20) returns 0, that the list stays null, that extents_tree_reads() is 0, and that no messages were logged.